The pane's five preset-folder buttons still use the old qdButtons_H control, while the rest of the app's owner-drawn buttons are moving to one shared button widget. These buttons should move too and look and behave as they do now: captions drawn as text, same object names, and a press still opening the chosen preset folder.

Right now buildControls creates each preset as a qdButtons_H. It names the button with elementName("cmdPresetFolders", index), takes its caption from presetFolder(index)->caption, and wires the button's Pressed signal to emit presetPressed(index). The button is stored in m_presets[k], and buildLayout puts the buttons in a row with spacing 2. The other panels that share the button widget are switching to the new class, so this pane has to follow. Otherwise the old header and type stay alive for this one spot.

The new widget takes an explicit style, and these buttons show captions, so I set the text style before the caption. That way the caption is drawn as text, and I don't rely on whatever the default turns out to be. I keep connecting Pressed rather than Click, so a preset still acts on the press itself. The header's forward declaration and the m_presets element type change with this, and so does the loop type in buildLayout. A test should check that each preset has its expected object name and caption, and that pressing button k emits presetPressed with the right index.